The sort now hands inputs over to radix digits at a much lower size than before, because radix digits measured faster on k-mer buckets of about 8192 codes. The parameterized sort tests still describe the old cutoff. Their "beyond the spread pass" case sits far past the new limit, so the region just above the cutoff goes untested. There is also no input of spread values in which a single value repeats often enough to crowd one bucket. The tests should follow the new cutoff and cover that shape.

Today `draw` builds each case from a `Shape` with a range-for over the vector: spread, below-cutoff, a few repeated values, clustered top bits, or one value. `BeyondSpreadPass` uses (1 << 16) + 3 spread values, chosen to sit just past the old `kSpreadMax`. That constant is dropping to 1 << 12, so the case no longer probes the boundary. It should become (1 << 12) + 3. `RepeatsBeyondSpreadPass` can stay at (1 << 16) + 3, since it still lies beyond the cutoff and keeps a larger repeats case in the suite.

The missing shape is one I care about because the radix path now keys off min and max and the bits they share (`radix_sort_between`). A mostly random input with one heavy value is the case where a bucket holds more than `kCrowded` values while the others stay sparse. I want a shape where every fiftieth element, at index 7 modulo 50, is 777 and the rest come from `rng()`. That needs the index, so the loop has to go over `i` and bind `x` to `v[i]`. Only the repeated positions skip drawing from `rng()`, so the other shapes keep producing exactly the same values per seed.

At 5000 values the new case gives 100 copies of 777, well above `kCrowded`. It is also above the new `kSpreadMax`, so which path it actually takes, and whether it reaches the crowded-bucket handling, still needs a look in the sort code. The test only has to pin down that the output is sorted and a permutation of the input, as the existing cases check.